The ASCII check over bytes lives inside `is_ascii` in this header. The punycode basic-code-point decoder therefore keeps its own slower byte-by-byte loop to find non-ASCII bytes and the last delimiter. Both places should share one fast word-at-a-time check, so that the logic is not duplicated and decoding gets faster.

Today `is_ascii(std::string_view)` ORs eight-byte words from `byte_words::load` into an accumulator. Each load starts eight bytes after the last. A final load covers the last eight bytes and may overlap the one before it. Text shorter than eight bytes is ORed one byte at a time. The result is then masked with `top_bits`. The punycode `decode_basic` cannot reuse this because it works on an `unsigned char` pointer and a length, not a `string_view`. So it runs a scalar loop that tracks the last delimiter and ORs bytes for `is_basic`. I want to move the body into `byte_words` as a raw pointer-and-size function, `all_below_0x80`. Then `is_ascii` forwards to it, and `decode_basic` can call it too. It can also use `after_last_byte_equal` for the delimiter.

The behaviour of `is_ascii` must stay the same. Empty text, sizes below eight, exactly eight, and non-multiples of eight all need to work. The short path loops by index instead of over characters, with the same result. Tests should check each size around the eight-byte boundary, with a high byte at the first, middle and last position. For punycode, tests should check no delimiter and a delimiter at position 0, since both give `basic_end` of 0.